The leaf-prefix cache's `get` is on a hot path and costs more than it should. Whenever a name misses the "same prefix as last time" shortcut, it copies the prefix into a separate string, even when the prefix is already stored in the table. Hashing these short prefixes with the standard library hash also adds noticeable overhead. Lookups should get cheaper while returning exactly the same answers as now: the same shortcut matches, the same table hits, and the same behaviour once the table is full or has been cleared.

Today `get` first checks whether `name` starts with `last_prefix_` followed by the separator or the end of the name, and returns `last_answer_` if so. Otherwise it computes the leaf prefix and looks it up in `table_`, calling `compute` on a miss and storing the result while the table is below `kMaxPrefixes`. On every path past the shortcut it ends with `last_prefix_.assign(...)`, which copies the prefix. That copy is redundant on table hits, where the key already lives in `keys_`, and after insertions, where `keys_.back()` holds it.

I plan to make the last prefix a `std::string_view` that points at the stored key: `it->first` on a hit, or `keys_.back()` after inserting. Only when the table is full do I copy the prefix, into a single scratch string, and point the view at that. This is sound because `std::deque::emplace_back` keeps references to existing elements valid, and `unordered_map` keys stay in place on rehash. The answer also goes straight into `last_answer_`, so the temporary goes away. I am keeping the table and the deque and simply reusing their storage. For the hash, prefixes are short, so a byte-wise FNV-1a functor on `string_view` should beat the library hash.

`clear()` still needs a look. If it empties `keys_`, the view dangles, so it must reset `has_last_`, which probably already happens. Tests should cover a repeated prefix, a name equal to the prefix, a name that only shares characters with the prefix but has no separator at that point, behaviour after the table fills up (taking answers from the scratch string), and correct answers after `clear()`.